Choosing the Z command for the connected printer compares the product name against each model with its own hand-written exact-or-prefix rule. It should use the project's common model-matching rule, so this command and the rest of the link layer always agree on which model is connected.

Today ComandoDoModelo reads cfg::Produto() into a string_view. It walks kComandos, and for each entry it either compares the leading strlen(modelo) characters (when prefixo is set, as for QM270) or compares the whole name (QM190, QM4400). It returns the first match or nullptr. That is a private copy of model detection, and the only reason this file includes link/config_view.h. If the shared rule changes, for example in how prefixes or the stored product name are handled, this copy could drift from it.

I'll replace the comparison with ModeloAtual(c.modelo, c.prefixo) and drop the config_view include. I still need to check that ModeloAtual keeps the same exact-versus-prefix meaning and is reachable through the remaining includes. The table order and the nullptr result for an unknown product stay as they are. A test should pin down several cases. Each model should pick its command byte: 0xD0, 0xD7 and 0xFC. A QM270-prefixed product name should still match. A name that merely starts with QM190 should not. An unknown product should yield no command.